Every innerHTML edit walks the entire parsed page to check whether the text about to be replaced holds nodes the tree places somewhere else. On large pages with many edits, this whole-document walk per edit costs far more than the edit needs. The check should examine only the nodes whose text begins inside the range being replaced. It should refuse exactly the same foreign content as today, including text inside template contents. Its result should come from the snapshot the page already indexes once per revision.

Right now refuseForeignContent starts a stack at page.document() and visits every node in the tree except those beneath the target element. It skips the target element. For each text or CDATA node it tests whether the node is non-empty and whether its start_pos offset falls in [from, to). For each element it first checks whether the reported start_pos is inside, then confirms with startTagSpan. Most nodes are visited only to be thrown away by the offset test, so the cost grows with the page, not with the replaced range.

I want a source-order index built once, in PageSnapshot::index(), in the same traversal that already feeds StateScan and DivergenceScan. A SourceOrderScan visits every node and is stored as index().order, exposed through sourceOrder(). That traversal has to change from forEachElement to an explicit stack over all nodes, pushing children in reverse so they come out in document order. It also has to track whether it is under a template. Template contents stay out of index.elements and the other scans, since lookups should not find them, but their text is still in the page, so the order scan must see them. planEdit then takes the SourceOrder and passes it on, and PageModel::edit supplies s->sourceOrder().

With the index in place, nodesStartingWithin(page, order, element, from, to) should return only nodes whose start lies in the range, minus the element itself. The separate inside() tests on start_pos and the node == element skip then go away. Text is foreign if it is non-empty. Elements still need the startTagSpan check, because the reported position alone is not trusted. Tests should cover text from a foster-parented or reparented node inside the replaced range, a template's contents, empty text nodes, and elements whose reported position is inside but whose real start tag is not.